The command-line tool needs a way to send a file to one or more VAvorezi units. It should queue exactly the same per-unit transfer job that the GUI's file transfer entry builds, so the two front ends cannot drift apart in how a transfer job is set up.

Right now start_file_transfer builds each unit's job inline. It makes a Command carrying only file_path, wraps it with make_job, sets job->job to "file_transfer", attaches the shared VAvoreziFileTransfer record and puts the job on the queue. A CLI send-file path would have to repeat that setup, and the progress panel reads the path back out of job->command in its own inline way. I'll move the construction into the transfer module as make_file_transfer_job, next to populate_in_background, and add a transfer_file_path accessor that returns "" when there is no command or path. Then start_file_transfer collapses to a single loop, and TransferProgress::show_dia uses the accessor.

The GUI's behavior should stay identical. It still makes one shared transfer record for all selected units, and it still starts populate_in_background before queueing. A test should check that the built job has job == "file_transfer", the given path, and the shared transfer pointer. It should also check that transfer_file_path yields an empty string for a job with no command.